Sending the queue goes wrong in several ways. In don't-send mode, every entry counts as sent and is dropped from the queue. A request the server will never accept, or one no mail can be made of, halts the whole queue, and the user sees the same refusal after every later success. A failure after the server already has the mail gets reported as a failed request. Requests waiting behind a send that throws are never run. A lone carriage return in a request slips through as an extra line. The queue should skip permanent refusals, keep shown-only entries, stop only on temporary failures, and never send an entry twice.

Today `SendQueue` always sends `lstQueue.Item(0)`, deletes index 0 when `SendRequest` returns true, and breaks on false. In don't-send mode `SendRequest` shows the mail in a box and returns true, so the whole queue is emptied without anything going out. An `EMessageError` thrown by composition escapes the loop and ends the run. Every failure returns false, whether it is a lost connection or a 5xx reply to this particular mail, so one bad entry blocks everything behind it. Deleting by index 0 also assumes the list did not change while the send's waits kept the desktop running.

The core problem is that a single bool cannot say what happened. I want `SendRequest` to record an outcome: sent, nothing to send, shown, failed (may pass) or refused (will not pass). Callers keep the bool and read the outcome when they need the distinction. For "permanent" I count an `EMessageError` always. A socket error counts only after we connected and only if the refused reply starts with '5' and two digits. Time-outs, cancels and anything before the greeting count as temporary, because those affect every request alike.

The queue run then follows entries by their text, not their position. Each text is tried at most once per run, so a run ends even when entries stay behind (shown or refused). Sent entries are removed by value, and if the user deleted one meanwhile, nothing happens. A refused entry stays and the run continues. A temporary failure stays and ends the run. Refused texts go into a set for the program's lifetime. The runs that follow a successful request pass `quietRefusals`, so a refusal the user has already seen is not shown again. The Send button passes false, since the user explicitly asked for everything. A later success erases the text from the set.

`mailSent_` needs care. If something throws after the server has the mail, re-sending would duplicate it. So in that case I report the error under its own heading, count the request as sent, and return true. I still need to check where `mailSent_` is set and that it is cleared before each send. Otherwise a stale true would mask real failures.

`Serialize` currently rethrows immediately and leaves `pending_` untouched, so queued requests are stranded. I will catch the exception, drain the pending requests, reset `running_`, and then rethrow. `RequestNow1Click` has to return early if its entry is already gone, so one request never goes out twice. It also must not remove a shown entry. `PrepareRequest` must reject '\r' as well as '\n'. The email cut should use `CutAtCharacter` with `kMaxShortText` instead of a raw 255-byte substr. Alongside this, capture needs to skip the test message and queue removal when the outcome is shown. Auxiliary messages need to honour don't-send mode. Capture and composition should share the direct-request marker.

Tests should pin these cases:
- A queue with a refused entry in the middle still sends the entries after it, and the refused one stays.
- A 4xx or time-out stops the run with the entry still queued.
- Don't-send mode leaves the queue intact and terminates.
- A repeated refusal is quiet under quiet runs but shown from the Send button.
- `Serialize` runs waiting actions after a throw and then rethrows.
- A lone CR is rejected.
- "Request now" on an entry deleted meanwhile sends nothing.
- A post-send error counts as sent.